Recognition results go to the wrong camera view when more than one machine is in play. The part, special-part, label and template recognizers publish their result picture, or the "Error" picture, into the vision slots of whichever machine the program currently has in use, not the machine whose frame they are working on. A second machine's view can then show another machine's results, or miss its own. Each recognizer, and every read or reset of the vision slots, should act on the machine it is serving, so each camera view shows only its own results.

Today the recognizers (RecognizePart, RecognizeSpecialPart, RecognizeLabel, MatchTemplateFind) and the slot accessors (ResetVisionSlots, PublishVisionResult, TakeVisionResult, VisionResultReady, VisionSlotImage, VisionResultEvent) take no machine. They find one from ambient state, probably smt::CurrentMachine(). The existing per-machine slot test shows this: to publish into another machine's slots it has to open an smt::MachineScope around the calls, and everything outside that scope lands on the current machine. So where a picture goes depends on what is current at call time, not on which machine's frame is being examined.

The cause is the implicit lookup. A caller working for machine B while A is current has to remember to switch scope first, and any helper that forgets sends B's picture to A. I could keep the ambient design and require MachineScope around every recognizer call. That is just as fragile, because the link between the frame and its machine stays invisible at the call site. I would rather have each of these functions take an smt::Machine& as its first argument. Then the caller states the target machine, and the slots, the ready flags and the result event are all reached through that reference. Putting it first in every signature keeps the recognizers and the slot functions consistent.

Behaviour apart from routing must not move. The refusals in RecognizePart still return not found and leave dX unchanged: a box too large for the frame rows, threshold 300, negative scale, an empty Mat, and the 2 px box that stays silent. The four texts, starting with "元件尺寸太大 !", stay as they are. RecognizeSpecialPart still refuses slot 9 and -1, a negative threshold and a zero scale. It still treats a type outside 0..13 as a general part and matches special names exactly, so "ksd42" and "KSD42 " fail with "没有找到特殊器件 !" and leave no picture. Not-found cases still publish a 600-column Error picture. A 160 px narrow picture is still enlarged to 208 columns. PublishVisionResult still refuses slots 9 and -1 and keeps its own copy of the image.

Every caller has to change. That means this recognizer test file, the no-part sweep over package types, the slot tests, and the benchmarks that time RecognizeSpecialPart, RecognizePart and RecognizeLabel. For tests and benchmarks that only ever use one machine, passing smt::CurrentMachine() keeps their meaning exactly, and they need core/Machine.h included. Production callers, such as the placement and camera-view code, still need a look so each passes the machine it actually serves, not the current one out of habit.

The per-machine slot test no longer needs MachineScope. It can publish into a second smt::Machine directly and check that the current machine's ready flag, event and image stay empty. Then it publishes into the current machine and takes each picture back from its own machine, expecting the 70 and 10 grey values.

Beyond that, I want a new test that runs each recognizer with a machine other than the current one. It should check that the result picture, including the Error picture on a miss, shows up in that machine's slot and not in the current machine's. That pins down the actual complaint: a second machine's camera view shows only its own results.